Closing the main window should not quietly change the saved window position. Today ScreenLeft and ScreenTop, which are stored in twips, can come back different after a run in which the user never moved the window. This happens when the stored value is not a whole number of pixels, for example "1234.5", a negative value like "-7", or the first-run default. Over several runs the position can drift. An unmoved window should write back exactly the strings it read, with the default being 100 and 100. A window the user moves should store its new position in twips.

The window reads ScreenLeft and ScreenTop from settings in twips and places itself at the matching pixel position using twipsToPixels against its screen. On close it writes the position back. The existing test only checks a pair of values, 1500 and 1200, that survive that round trip. I suspect the close path rebuilds the strings from the current pixel position with pixelsToTwips. If so, any stored value that does not land exactly on a pixel comes back as a different number. A fractional string like "1234.5" can never survive that, because the pixel grid is coarser than a twip. I need to confirm this in the window code before I change anything.

Making the twips conversion more precise will not help, because the information is lost once the value becomes an integer pixel. What I want instead is for the window to remember the raw strings it loaded, and the pixel position it derived from them. At close, if pos() still equals that derived position, it writes the remembered strings back unchanged. Only when the window has actually moved does it convert the current pixels to twips and store those. This keeps the user's file stable and still records real moves.

There are several edge cases. If the keys are missing, the window must fall back to a default of 100 twips for both axes. It must then write "100" back, not whatever 100 twips rounds through pixels to. For placement, I read the string as a float and round it with std::lround before calling twipsToPixels. "1234.5" therefore positions at 1235 twips worth of pixels, while the stored text stays "1234.5". Negative values such as "-7" have to go through the same path. I also have to compare against the position actually produced at load, not a recomputed one, so a window the platform nudges is not mistaken for an unmoved one. I should check whether the window manager can shift the window on show. When only one key is set, as in the move test where only ScreenLeft is 100, the missing one still defaults.

The test becomes data-driven, with left, top, storedLeft and storedTop columns. The first row uses whole values 1500/1200. The second is first run with no keys, expecting "100"/"100". The third uses "1234.5"/"-7". A null QString in the data means the key is not seeded into rig.settings.values_. The expected pixel position is computed from the rounded float of the stored value. After close, the settings must hold the exact stored strings.

A separate test moves the window to twipsToPixels(3000) by twipsToPixels(1500) and checks that "3000" and "1500" are saved. This proves the unchanged-position shortcut does not swallow real moves. The screenTwips check used to sit inside the position test and compared only the width. It becomes its own test that compares the full QSizeF, width and height, against pixelsToTwips of the screen geometry. The new slots need declaring in the private slots list.